Today tarvik can only run a command or script locally, one invocation at a time. Users want tarvik to be able to sit and accept commands over the network on a given [ADDRESS:]PORT, so other machines can drive it. Builds that don't want networking should be unaffected.

Right now tarvik_main fills in the settings struct s with defaults (check, verbose, resend), runs apply_options over the arguments after argv[0], and then dispatches on the command in argv[1]. There is a hex-code branch and a -script branch that requires argv[2]. I want one more command, -serve, that takes [ADDRESS:]PORT from argv[2] and hands the whole settings struct to the remote server, so options given on the command line still apply. The networking code lives in a separate remote module. I'll guard both the include and the branch with TARVIK_REMOTE so a plain build neither compiles nor links it.

The settings need a new listen field. I default it to nullptr alongside the other defaults, so the rest of the code can tell serving apart from a local run. If argc < 3, I print a missing-argument message in the same wording as -script and return 1. Parsing of the address and the port is left to the remote side. Tests should cover -serve with no argument, and check that a build without TARVIK_REMOTE treats -serve as an unknown command.